When `generate` is given an `-o` file it cannot write, such as a missing folder, a path through a plain file, or an existing folder, the calendar is drawn first and the write failure only surfaces afterwards. The CLI then reports it as bad input. Meanwhile the library now treats a failed save as a PDF error. A mistyped `-o` path should be refused as bad input before any drawing happens. A save that still fails should be reported as "no calendar was written" with the actual reason and exit status 1.

Today `RunGenerateCommand` checks writability only in the branch that deals with the output folder. A target file named by `-o` is never checked up front, so `GenerateCalendar` renders the whole document before `ReplaceFile` finds the path unusable. Once `Saved` is false, the code splits two ways. If `PdfErrorOccurred` is set, it prints a bare "no calendar was written" and returns 1. Otherwise it calls `Refuse(result.Problem)`, which is probably the bad-input exit 2. Write failures are now passed through `PdfErrorHandler` with `PdfErrorOccurred` set, so that split no longer separates anything. Worse, the file-error wording would be thrown away.

I plan two changes. First, when `-o` names a file, a new pre-check refuses it before anything is drawn. It catches a target that is an existing folder, a parent that does not exist or is not a folder, and a parent that fails `access(W_OK)`. The parent comes from the last slash: "." when there is no slash, and "/" when the slash is at position 0. Second, every unsaved result becomes exit 1. The message is the `Problem` text, or "no calendar was written" when `Problem` is empty, since the PDF notices have already gone to stderr. I also need to update the help text so exit 1 means no calendar was written, not a calendar written with errors.

The pre-check is only advisory, because the folder can change between the check and the save. That is why the save-time path must still report properly instead of relying on the pre-check. Tests should run `-o` against a missing folder, a path under a plain file, and an existing folder, and expect a refusal with no drawing and nothing written. A failure that only appears at save time should give exit 1 with the "cannot write …" text. A successful run should still print the path.